Two things about the main window layer make its tests brittle. First, the window state is handed out as a writable reference, so tests and tools reach in and change fields such as the last key code directly, and nothing stops other code from doing the same. Second, every mouse message brings a separate set-cursor message, so a single move costs two pumps and a click costs six. I want the state to be read-only from outside, with explicit operations for the few writes callers need. I also want each mouse event taken in one pump, together with its set-cursor.

Right now `MainWindowState()` returns a mutable `WindowState&`, and any caller can write to it. Some tests do exactly that, for example setting `last_key_code` back to `kNoEvent` between steps. The keyboard and mouse tests also count pumps in a way that reflects how set-cursor messages arrive: as their own messages. A mouse move needs `PumpMessages(2)`. A click needs six pumps, which the comment lists as set-cursor, move, set-cursor, down, set-cursor, up. `KeyMessageArrived()` reports 0 once for the set-cursor and once more for the move.

I want to fix the access first. I'll make the single instance private to the implementation behind a `State()` accessor and expose `MainWindowView()` as a const reference for reading. The writes callers really need become named operations: `ResetMainWindow()` to start over after resetting the host, and something like `ForgetLastKey()` for clearing the last key. I could keep the mutable accessor and just document "don't write", but the tests already show that convention doesn't hold. The drawing fields (pen parameters, draw and background colour) also come out of `WindowState`, so their new home needs a look in the drawing code.

For the mouse, I want one pump to take a mouse message together with the set-cursor that accompanies it, with the set-cursor handled first. I still need to check where that pairing happens, most likely in the pump or the host's message queue. Key messages are not affected. A key press still produces its character message and key-up as separate pumps, so `PumpMessages(2)` after a key stays the same. The headless input helpers themselves are unchanged.

The button test carries one subtle point. A set-cursor writes every button's state to `kCursorOverWindow`, and because it now runs before its mouse message, the right-button down overwrites `mouse_right` with 1 within the same pump. So `MouseButtonEvent(3)` returns 1 straight away rather than first returning `kCursorOverWindow` and then 1 on a second call. After that, `mouse_right` reads `kNoEvent`. The left button still holds `kCursorOverWindow` from that set-cursor, and `MouseButtonEvent(1)` should report it. The earlier check, where an out-of-range button number 7 means left and returns 2 after a click, should stay as it is.

The tests should pin these points down:
- A click is fully consumed by three pumps.
- `CursorX`/`CursorY` are correct after a single pump following a move.
- `KeyMessageArrived()` returns 0 only once for a move, then 1 for Escape, with `last_key_code` still 0x1B afterwards.
- In the right-button sequence, the set-cursor's write lands before the button's own state.
- Every read of the state goes through the const view, so the tests no longer compile against a writable reference.